Creating a platform Mutex currently allocates on the heap. A process-wide mutex built before main() could therefore fail with no way to report or handle it. Mutex construction should allocate nothing and be unable to fail, so global instances are dependable.

Today the std::mutex backend's constructor does `new Handle`, the destructor deletes it, and Lock and Unlock go through `handle_`. That heap allocation is the only thing that can make construction throw. During static initialisation an uncaught exception just ends the process. I can't make Handle a plain member, because the header keeps it opaque so that it never has to include backend headers such as std::mutex or the Windows lock types. Instead I'll reserve a fixed `alignas(8)` 64-byte buffer in the class, build Handle in it with placement new, and destroy it explicitly in the destructor. Access goes through a small `handle()` accessor that applies std::launder to the reinterpret_cast.

In this backend a static_assert must check both size and alignment against the buffer, so that a larger std::mutex on some platform fails to compile rather than corrupting memory. Constructing a std::mutex does not throw, so marking the constructor noexcept is accurate. The header needs `<new>` and the Windows backend needs the same treatment. Copying is already deleted, which rules out double destruction. A test should construct a static Mutex and exercise Lock and Unlock from several threads.